The test fixtures can build many kinds of zip archives: stored, deflated, zip64, broken headers, bombs. They cannot build one whose entries the unzip library is unable to unpack, such as entries under the traditional ZIP cipher or entries naming deflate64 or some other unsupported method. Because of that, nothing checks that the unzipper refuses these entries with a data error in both the test and extract passes, or that an encrypted entry's contents never end up in the output folder. Fixtures for these cases are wanted, plus seed archives for the fuzzer.

Right now Write drives libarchive's zip writer from an options string, and the names are either UTF-8 or raw bytes. There is no way to supply a passphrase. libarchive can write zipcrypt when the options include "zip:encryption=zipcrypt", but it also needs a passphrase, so I am giving Write an optional passphrase argument. It defaults to nullptr, which leaves every existing caller unchanged. When a passphrase is given it is set through archive_write_set_passphrase before the archive opens, and the return code goes through Check like the other calls. Encrypted is then just a thin wrapper that passes those options with UTF-8 names.

libarchive will not write deflate64 or an arbitrary method number, so I am not trying to generate real data in those formats. WithMethod patches the two-byte method field in an archive that already exists. That field sits at offset 8 in the first local header and at offset 10 in the first central directory header, which FirstDirectoryHeader locates. The bytes stay deflate data, which is exactly what an unsupported-method entry looks like to a reader that only checks the header. Both headers have to change together, otherwise the reader might catch the mismatch first and report a different failure.

The test should pin three cases: traditional encryption, method 9 and method 77. Each should give kUnzErrData after TestPass and after ExtractPass, and the output file must not read back as exactly the plaintext. The folder is reset between cases. I am also adding encrypted.zip and deflate64.zip to SeedArchives so the fuzzer starts from these paths.